The history recorder decides on its own when a stage ends the game and how: lost, cleared, or cleared with a rank. The play screen now makes that same decision elsewhere. The two copies could drift, so the recorded history might disagree with what the player was shown. The recorder should use the single shared rule.

Today GameRecorder::stageEnded works out the game's end inline. Any verdict other than Clear marks the game Lost. A cleared practice stage marks it Cleared with no rank. A cleared final stage (stage == kStageCount) marks it Cleared and sets the rank from rankOf. Otherwise the game goes on. StageRun::finish now asks gameEndAfter(verdict, stage, practice) for that same decision. If the recorder keeps its own copy, a later rule change could make the history file disagree with the results screen.

I'll have the recorder call gameEndAfter too. It stores whatever outcome comes back, and it sets the rank only when the outcome is Cleared and the game is not practice, which matches what finish does. An empty optional still means the game continues, and the total and lastStage are set as before. The StageVerdict and GameOutcome enums are leaving the history header, so this file probably needs the stage rules header included. A test should check each case: a failure or give-up is Lost, a practice clear is Cleared with no rank, a final-stage clear carries a rank, and a middle-stage clear leaves the outcome unset.